The desktop program cannot be started at a chosen speed, and neither can a page address ask for one. Users want `--speed N|pass|fast` on the command line and `speed=N` (or `pass`, `fast`) in a page address. Both should read speeds the same way and report bad values clearly.

Today PageAddress holds a seed, parameters and a report limit, and DesktopArgs holds a seed, a help flag and an error. A run's speed cannot be chosen from outside. parseSpeed accepts `pass` and `fast` in any case, but it reads numbers with its own loop of at most four digits, while seeds and reportLimit go through parseDecimal. I switch parseSpeed to parseDecimal with the bounds 1..kMaxYearsPerSecond, so every number is read one way. Then I add an optional Speed to PageAddress and to DesktopArgs, and this header needs control/speed.h. I don't add a second speed reader for the page.

The command-line loop now handles --seed and --speed in one path. That path reports an option given twice, a missing value, and an unknown option. A bad speed gets a message naming the whole-number range plus "pass or fast". The help usage text has to describe --speed. The page reader probably matches the name in any case, like the other entries, and records a problem line that starts with "speed=0: ". Tests should cover 10, Fast, pass combined with --seed, and the bad values 0, 1001, slow, a missing value and a repeated flag. They should also check the page cases "speed=10" and "Speed=fast&seed=2".